The helper that tests use to describe a generated movie is still called a "spec": `specOf`, with the struct `testmedia::MovieSpec`. Tests build that value, adjust it (for example by setting dropped frames), and hand it to `movieFor` to get a file on disk. The name suggests a specification the movie is checked against, when the value is really the ingredients for making one. Rename it throughout the player and media test suites so the vocabulary says what the value is. No test behaviour should change.

Today each test file imports `specOf` through a using-declaration from either `playertest` or `mediatest`. It calls `specOf(codec, frames)`, and sometimes passes width and height or a GOP size, then feeds the result to `movieFor`. In the media tests the struct type `testmedia::MovieSpec` appears by name where a test sets `droppedFrames` on it. Those tests also use a local called `spec` to compute the expected repeated frame numbers. The trouble is only in naming. "Spec" reads like an expectation, but these objects are instructions for the test-media generator.

I'm doing a plain rename and not adding a second name next to the old one. An alias would leave both words in use and the confusion would stay. Every call site passes the value straight into `movieFor` or tweaks one field, so a mechanical substitution is enough. In this file that means the using-declaration and the four call sites in the copy and frame tests. The argument lists stay exactly as they are: codec, frame count, and dimensions where given. In the other test files, local variables named `spec` become `recipe` so the words match. The `droppedFrames` field keeps its name. The declarations in the `playertest` and `mediatest` helper headers, and the generator's struct, have to be renamed too. I still need to check whether anything else in the project includes `specOf` or `MovieSpec`, and whether it matters for movie caching, which is probably keyed on the recipe's contents rather than its type name.

No new test is needed. The proof is that the suites still compile and every existing case passes with the same frames, palettes and error messages. Frame 7 should still carry its palette, and asking for frame 4 or frame 30 should still raise a message naming that frame.